The rule for keeping a multi-line text on one file line (every CR LF, lone CR or lone LF stored as byte 0x01, read back as CR LF) is written out separately for project files and for layout files. Reading a 32-bit integer is also written twice: once in the project reader and once for the command line. The copies differ in how they work and could drift apart. I want one shared rule for each, so every file format and the command line behave the same.

Today the project file code has its own Escape and Unescape around a kEscapedBreak constant, plus a static ParseInt inside Reader. The layout Load and Save do the same escaping with a chain of ReplaceAll calls: CR LF first, then lone CR, then lone LF. The command-line code has its own ParseInt32 built on std::stoll inside a try/catch, with an explicit INT32 range check. The escaping results already agree. The two integer parsers differ. stoll skips any leading whitespace, not only blanks, and it needs a long long plus a range check. I'll move one escape/unescape pair and one ParseInt32 into the text utilities, next to ReplaceAll, and declare them in the header. That needs cstdint in the header and charconv in the source.

For parsing I keep the from_chars version. It has no exceptions and reports out-of-range itself. It needs the leading '+' removed by hand, because from_chars does not accept it. The callers then switch over: project Writer/Reader, layout Load/Save, and the command-line code. One narrowing is that a leading tab no longer parses on the command line. That is probably harmless.

Tests should pin down that "a\r\nb\rc\nd" escapes to four parts joined by 0x01 and unescapes with CR LF everywhere. For ParseInt32 they should cover " +5 ", "-7", "", "   ", "5x" and "2147483648" (the last must fail).